When a document is measured, every container is walked again to get its written size, even though the reader has just produced that same text. The reader should record each nested container's written size for the layout and depth it was read at, so that measurement can reuse it. Measurement must stay exact under any other layout or depth.

Today the arena rounds every allocation to kAlign, which is max_align_t or 8. Containers carry nothing beyond their elements, so written_size recurses through every child each time. I want the reader to store an eight-byte packed note, holding the written size for a given width and depth, directly in front of a container's elements. Putting the note in the Value itself would enlarge every value, and a side table would cost a lookup. Adding an eight-byte note naively would misalign the elements. So the arena gets allocate_after(prefix, bytes): it puts padding before the note, keeps the elements aligned to a now-public kAlign of 16, and rounds sizes to an 8-byte grain so that eight-byte notes cost no more than themselves when allocations follow each other. Padding has to be recomputed after refill, because next_ moves. close_text and copy also round to the grain, so the alignment of later allocations cannot assume anything about earlier ones.

The arena test should mix noted, plain and text allocations of random sizes. It should assert that every returned pointer is kAlign-aligned and write over the note bytes and the payload. The measure test checks that notes match the writer, appear only on containers with non-empty children, and are ignored for other widths or depths.